Several test suites each carry their own copy of stdout capture, stdin feeding, temporary folders, switching the current folder, and reading or writing whole files. The copies differ in small ways: some capture through a pipe, some through a file, and they clean up differently. The suites should share one set of helpers so behaviour is consistent and fixes land in one place.

The cue test header declares its own ScratchFolder, which makes a temporary folder with mkdtemp, remembers the previous current path, changes into the folder, and then changes back and runs remove_all on destruction. Next to it sit an Output class that redirects fd 1 into an unlinked temporary file, and a ReadFile function. The SCSI, prep, disc and console tests each have a near-identical StdoutCapture, StdinFeed, TempFolder or Folder of their own. The console test's version reads through a pipe, so long output could probably block. Now that the shared testsupport headers exist, I want ScratchFolder to be a thin wrapper: a ScratchDir member, and a CurrentFolder member initialized from the folder's path. Member order is what keeps this correct. The folder must be declared first so it exists before the chdir, and destruction runs in reverse, so we leave the folder before it is removed.

Output and ReadFile leave this header. Any cue test that uses them probably needs switching to the shared StdoutCapture and ReadFileText, and that still needs a check. The cue_support source loses its ScratchFolder, Output and ReadFile definitions and the includes they needed. A test should confirm that the current folder is the scratch path while the object lives, and that on scope exit the current folder is restored and the scratch folder is gone.